Pictures installed system-wide are often read-only to the user who runs the program, and they can fail to open even though the program only wants to read them. Opening a file should ask for exactly the access its mode needs. "rb" must succeed on a file the user may only read. "r+b" must read and write in place without emptying the file. "r+b", "wb" and "ab" must still fail on a read-only file. This should hold on Linux and on Windows, with tests that catch it even when run as root.

OpenFile in the platform layer turns a C-style mode into an open call. I suspect that in at least one mode it asks for more access than the mode implies, such as write access when reading, or an access mask that ignores the sharing other programs allow. That would explain a read-only installed picture failing to open. The implementation still needs a close look. The fix belongs in how each mode maps to open flags: reading alone, read-write without truncation for "r+b", and creating or appending for "wb" and "ab". Neither reading nor "r+b" should drop the "rb" fallback or quietly truncate.

The test is the tricky part. As a normal user, chmod 0444 is enough to make the file read-only. Root writes through permissions, so a chmod would prove nothing and the write modes would wrongly succeed. As root, I mount a small tmpfs on a fresh folder and remount it MS_RDONLY after the writable step. If the mount call fails, for example in a container without the capability, the test skips rather than fails. A small guard object detaches the mount with MNT_DETACH even when an assertion returns early, so the temporary folder can still be cleaned up.

The test should pin down several things. Writing "ab" through "r+b" into "12345" must leave "ab345", which proves the write happened in place and the rest was kept. After the file turns read-only, "rb" must open it and read exactly five bytes. Each of "r+b", "wb" and "ab" must then return null, and the test closes any file that unexpectedly opens. On Windows, Wine as root would not enforce permissions either, so that test holds the file open with GENERIC_READ and FILE_SHARE_READ instead. The shared-read open must still succeed, and the writable modes must be refused.